Objects that declare their calls may run on the RPC thread can ask to activate a class object from inside such a call. Activation then waits on the RPC thread for a server, and the RPC thread must never block. Such a request should fail at once with a clear error, not hang.

ActivateClassObject checks the result pointer and clears it. It then goes straight to FromRunningServer and, when no server is running, probably goes on to launch one and wait for it. With IRunsOnRpcThread, object code can now run on the RPC thread itself. If a sink activates a class from there, the thread that has to serve the answer is the one waiting, so the process stalls. The remote-call path already answers RPC_E_CANTCALLOUT_ININPUTSYNCCALL_HR on the RPC thread; the end-to-end test expects that for a nested call from a data event. Activation should behave the same way. It should not try to detect a running server first, because even that lookup may wait on the RPC thread.

So I put the Runtime::OnRpcThread() check right after the result is cleared. The caller still gets a null pointer. I also need errors.h for the code. The Quiescing flag in the stub means that at exit these calls go to workers instead, which no longer start calls, so the object code does not run at all. A test should activate a class from a declared sink's event and expect this HRESULT with a null result and no hang. It should also confirm that calls made from workers still activate as before.